The write-until-done loop, which retries on EINTR, is copied by hand into several places: the append-file tool, new-file and temp-file writers, the stderr logger, and a files helper. The copies should share one implementation so that they cannot drift apart, and each caller's error messages and behaviour should stay as they are.

Today toolAppendFile loops over ::write itself. It advances `done`, retries on EINTR, and on any other error closes the fd and reports "write {path}: {lowercased strerror}". On success it reports `done` bytes appended. The same loop appears almost word for word in writeNewFile, writeTemp, log::Line, and the files module's private WriteAll(fd, path, data). I am lifting that private helper into a public platform::WriteAll(fd, data) that returns 0 or an errno value, and I am renaming the private wrapper to WriteAllTo. A bare int fits better than Status because each caller formats its own error: one uses PathError, one uses a lowercased strerror, and the logger just drops the line.

In this tool the error path keeps the same close-then-fail order and the same message. Once the loop is gone, `done` no longer exists, so the success message reports content.size(). This is equivalent, because success means every byte was written. I also need to check that this file includes the files header. A test should append non-empty content and check the byte count in the message and the file's contents. It should also cover empty content, which should still succeed with 0 bytes.